Destroying a board stalls because the board's monitoring thread only notices a stop request after its current tick's wait has run out. Stopping should end that wait at once, so teardown is not held up for up to a full tick.

Today Stop() only sets the atomic stop_ flag. The loop reads it after each pass and after each tick's wait, so a stop that arrives mid-tick goes unseen until the wait runs out. The board destructor calls Stop() and then deletes the monitor, which joins it. Every board teardown off the monitoring thread therefore probably blocks for up to a tick. I could shorten the wait or split it into small polling slices. That still leaves a delay and adds wakeups for nothing. A condition variable wait that Stop() can signal ends the tick at once.

So Stop() moves out of line. It sets the flag under tickMutex_ and notifies stopSignal_. The loop's sleep becomes WaitTick(), which waits with a predicate on stop_. That way a stop issued just before the wait begins is not lost, and spurious wakeups are harmless. stop_ stays atomic so the check after each pass needs no lock. When Stop() runs on the monitoring thread itself, from a board freed in its own callback, nothing is waiting, and the flag alone ends the loop afterwards. The implementation file needs the new bodies and the loop change. A test should check that destroying a board returns well before a tick passes, and that calling Stop() right before the wait starts still ends the loop.